When a copy-job script line puts a disc value such as %T or %C somewhere the shell cannot be trusted to read it as plain text, the copy stops with only "Error in script. The script is aborted!", and the user cannot tell why. Some placements are also still accepted when they should not be. For example, "$%C%T" with an empty category makes bash read "$'" before the title. Lines that place values well must still run with every value passed whole. Any other line must be refused with a message that names the placeholder and the reason. This must hold under both bash and sh, so that no disc name is ever run as a command.

RunScript walks the script by index with GetAt and ExpandCommand. If a line fails to expand, it posts the command, then IDS_SCRIPT_TOO_LONG only when the failure is TooLong, then IDS_SCRIPT_ERROR. Every other refusal, such as NotQuotable for backquotes, gives no reason. Today ShellPlace handles a placeholder right after "$" by escaping the value's first character. That only works when the value is non-empty. With an empty %C in "$%C%T", the "$" lands directly before the quoted title, so bash sees "$'...'" and reads the title with its own escape rules. A title like "\'; touch …; #" then no longer stays one argument.

I don't want to keep patching the escaping for each shell, because sh, dash and bash disagree on enough constructs. So I'll admit a value only where all of them read it as plain text that cannot join with its neighbours, even when it is empty. Everything else gets refused with one of three named reasons. Joins covers values after an active "$" or backslash, after "$NAME" inside double quotes, or before a trailing backslash. ReadAgain covers substitutions, backquotes, "$[", "[[", "$'", here-documents and similar. InPattern covers values in a word with an unquoted "*", "?" or "[". ExpandEntry reports where the failing placeholder starts. RunScript takes the two characters there (the placeholder as the user wrote it, such as "%T") and formats the reason string with it. Since the list is linked, I'll iterate it with a range-for rather than by index, and do the same in the script dialog. The existing Expand tests need their expectations moved: several "$" cases become refusals, and the backquote case becomes ReadAgain.

The edge cases I care about are the empty value, the empty category, and "$$" (which stays allowed). I also need "${NAME}" versus "$NAME" inside double quotes, and an escaped backslash before the value inside double quotes, which is fine.

The new copy-job test should go through the job's real runner with COMSPEC set to /bin/bash and then /bin/sh. It should use titles built from quote breaks, "$(...)", backquotes, a subscript carrying a substitution, and the empty string, all with an empty category. For lines that are allowed, the recorded arguments must equal the title exactly, in each quoting, and glued inside "pre…post". For refused lines, nothing must run, and the status lines must be exactly "Executing script...", the command, the reason naming %C or %T, the abort message and "Copy completed." In every case, the marker file must never appear. I also clear the record and output files before each run so that runs don't leak into each other.